The pinch retrofit driver keeps the solver's log under a fixed name, Datafile.LOG, directly in the shared temporary directory. It deletes that file before and after every run, and after a failed solve it reads whatever file has that name. So any unrelated file with that name is silently removed, and a file another run leaves there could decide a run's result code. Each run should keep its own solver log somewhere no other run or user shares, read only that log, and leave the temporary directory exactly as it found it.

Today `PinchRetrofitDriver::SolverLogPath()` is static and returns `TempFilePath("Datafile.LOG")`. `Run` removes that file on entry and again just before it returns. `CheckSolverLog` fopens the same path and scans it for `kSolverErrorText` to choose between `SolverError` and the fallback code. Nothing ties the file to the run that is reading it. A concurrent run, another tool, or a user file that happens to carry the name is read or deleted all the same. The tests reflect this: they plant a "stale log", check that it is gone afterwards, and `PrivateTempDir`'s destructor knows to clean up exactly Datafile.LOG and Retrofit.log.

I want each call to `Run` to create a private directory that goes away when the run ends, and to write the solver log there. The driver holds a pointer to that directory and the log's path only for the duration of the call. A small scope guard nulls the pointer and clears the path on every exit route, so that `SolverLogPath()` becomes an instance method that is empty outside a run. `CheckSolverLog` then reads `kSolverLogName` through the directory object and falls back to `otherwise` when there is no directory or no file. Both explicit `std::remove` calls go away, because the directory's lifetime handles cleanup.

A unique file name in the shared temp directory is the obvious alternative, but the solver still writes under a name I don't choose freely, and I would still be deleting by name. A directory owned by the run covers whatever the solver drops. The scenario's retrofit log seems to be moving the same way, since the tests now expect `RetrofitLogPath()` on the scenario instance to be empty when no log was kept. That side probably needs matching work, and I still need to look at it.

The helper and the tests need reshaping. `PrivateTempDir` gains `Path()` and `Names()`, which lists the directory's entries apart from `.` and `..`, and its destructor removes whatever is listed instead of two fixed names. The strongest check after a run then becomes "the temporary directory holds nothing": `logs.Names()` equals an empty vector. The test file also needs a small `FileContents` reader.

The solver-log test has to capture the path during the solve, because afterwards it is empty. The scripted `runNewExchanger` reads it through a pointer to the running driver and writes the case's log there. I check that:
- the captured path differs from the planted path in the temp directory,
- the file at the captured path no longer exists after the run,
- the planted file is still present with its contents unchanged.

The test then removes the planted file itself and checks that the directory is empty. The four cases keep their expected codes:
- a logged `[Error Code:  108]` with two spaces gives 0,
- the one-space variant gives 5,
- no log gives 5,
- a planted log gives 5, because it is never read.

`ModesWithoutAModification` no longer plants anything and just expects an empty directory. The new-exchanger test and the stepwise "without an optimiser" test now check the empty instance path and the empty directory instead of probing fixed file paths.

Edge cases are an early return from `Run`, which the guard and the local directory both handle, and `CheckSolverLog` being called outside a run, where the null pointer makes it return the fallback code. The header needs the new members and `kSolverLogName`, and the include moves from the module header to the run-directory one.